Outside Windows, a message or question meant for the user never reaches them. With no hook installed, the text only goes to the standard error stream, and a question silently counts as No. The editor needs these messages shown as real dialogs. Opening a dialog must not block the GUI thread, because that thread belongs to the host. A question must return the user's actual Yes or No. When there is no dialog program or no display, the caller must be told that nothing was shown. A dialog whose editor closes must not be left running.

Today `showMessageBox` does one of three things. It calls an installed hook. On Windows it shows the real message box. Anywhere else it writes "caption: text" to stderr and returns. The existing test `WithoutHookTheTextGoesToStandardError` pins that last case. The header used to say that a Yes/No question without a window reads as No. So on Linux a save failure or an overwrite question is either invisible or answered for the user. That is acceptable for a log line but not for anything the user has to act on. I'll keep `showMessageBox` as it is, documented as log-only off Windows. What the user must see will go through a new non-blocking object, `MessageBoxRun`.

The obvious move would be to make `showMessageBox` launch zenity and wait for it. That blocks the host's GUI thread for as long as the user takes to answer, which is exactly what the plugin must not do. So `MessageBoxRun` gets a start/poll shape. `start` spawns the dialog program in its own process, through the dialog-process helper the header now includes, and returns a `State`. `poll` checks the child without blocking. `answer` gives the button once the state is `Answered`. The owner, which is the bar's idle tick and the kit's timers, keeps calling `poll`.

The mapping needs to be exact. A message becomes `--error` and a question becomes `--question`. I'll always pass `--no-markup`, so text like "<b>a & b</b>" is shown literally. The text and caption go in as single `--text=` and `--title=` arguments, never through a shell, so a caption like "caption; rm -rf ~" stays one harmless argument. For a question, exit code 0 means Yes, and any other code means No. That covers 1 for the No button and other codes such as 5 when the dialog is closed. A message answers OK whatever its exit code is.

There are several edge cases. If no dialog program is found, or neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, `start` returns `NotShown` and spawns nothing. The caller then falls back, for the bar probably to its name field and a question's safe answer. If a hook is installed, `start` calls it and returns `Answered` right away, so callers' tests can stay synchronous. An editor that closes while a dialog is up must not leave a zombie or a stray window. So `end()` and the destructor must kill the child and reap it, and the state goes back to `NotShown`.

The tests use a fake zenity on `PATH` through `FakeDialogProgram`, which can hold a run and release it, set an exit code, and record calls. One table-driven test checks each case. It checks the recorded argument vector. It checks that `poll` still reports `Running` while the dialog is held. It checks that after release `poll` reaches `Answered` with the right answer. Another test checks `NotShown` both with no program and with no display, and that no call was made. A third test holds a dialog, then either ends or destroys the run, and asserts that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left running or unreaped. A last test checks that the hook answers at once, with its 7 and the style it was given.

Other code has to follow. The preset-bar save tests and the editor-host dialog tests currently install message hooks. They will have to drive the real path through the fake program and idle or timer ticks. The bar presumably needs its own messages object to track an ongoing ask or show. Those callers still need a careful look once the header lands.